Several test sources no longer match the project's formatter settings. Include order, one-line helper bodies, and the way long argument lists and initializer lists are wrapped all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any later edit to them picks up unrelated layout churn that makes reviews harder to read. The test files should be brought into line with the configured style, so that a format check passes cleanly and future diffs show only real changes. Test behaviour, case names and expected values must stay exactly as they are.

The options test currently includes `sim/sim_options.h` ahead of `../support/row_name.h`. `PrintTo` for `BadCase` is written as a single line. The argument list for "every option lands in its setting" is hand-wrapped, and so are the `INSTANTIATE_TEST_SUITE_P` call for `BadOptions` and the option list in the help test. None of this matches what the formatter emits. The same drift shows up in the other test files: the virtual-device faults test, the read-from-device test and the write-rows test. The cause is plain: the formatter's rules have not been applied to these files. Those rules cover include sorting, braces on their own lines for function bodies, and packing arguments up to the column limit.

I want to let the formatter rewrite the files rather than tune them by hand or fence blocks off with format-off markers. Hand layout drifts again at the next edit. Exemptions would leave a permanent island of inconsistency. Some of the resulting layouts look less tidy than the hand-wrapped ones, such as the column-aligned option/value pairs, which no longer keep each flag next to its value. I accept that as the cost of having a single mechanical style.

The one change that is not purely cosmetic is include order. Putting the header under test first is a common way to prove that it is self-contained. Once the includes are sorted, `../support/row_name.h` comes before `sim/sim_options.h`, and the same happens with `sim/virtual_device.h`, `operations/write_rows.h` and the device headers. A missing include inside one of those headers could then be hidden by whatever the support header pulls in. That still needs a look, and a quick compile of each header on its own would settle it. I also need to be sure the reflowed initializer lists keep every string, in the same order and with no entries merged or dropped. This matters most in the long option vector, the help-option list and the `ReadCase`/`kAnyVersion` tables.

There is no new behaviour for a test to pin down. The check is that the suites build and report the same test names, which `test_support::RowName()` and `PrintTo` produce as before, with the same pass results. After that, running the formatter in check mode over these files should report nothing. That confirms the layout is now stable and later edits will stay free of reformatting noise.